Several modules each keep their own private helper for copying text into a fixed-size field. There is one in the FTP server, one in the PJL parser, one in the IPv6 setup and one in the job table. They differ in small ways: some accept a null pointer and some do not, and one takes a span that has no terminating NUL. We want a single shared copy routine with one agreed behaviour that every caller uses.

In this file, `copy_text` uses `strnlen` to cut the source to `size - 1` bytes, copies that many, and terminates. It does not handle a null source. The shared `text_copy` in core/html_text behaves the same way for non-null text, so `cmd_user` and `cmd_pass` can call it with no change in behaviour. I am also making that shared function treat a null text as empty. This matches the snprintf-based helpers in the job and IPv6 code, which map null to "". I am adding a `string_view` overload as well, because the PJL parser copies spans of a received line that may not have a NUL after them. That overload must read at most `size - 1` characters of the span and no further. With these in place, the local helpers in all four files can go, and each file includes core/html_text.h.

The edge cases the shared routine has to cover are a size of 0, which writes nothing and does not underflow `size - 1`, a null text, an empty span, and text longer than the field. A test should pin down the truncation to `size - 1` with a NUL, null copied as "", size 1 giving "", and bytes past the field left untouched. For the span overload, the test should use a buffer with no NUL after the span.